Pair columns (object and function numbers printed as one column, with the object/function separator between them) can only be written through the numbers helper or as hand-built text. The new typed-row CSV sink, which the replay and the format-floor benchmark will share, needs to write such columns straight into a row. It needs to do this without reserving space ahead and without treating the inner separator as a field separator. The output must stay byte-for-byte identical to what the loader expects.

Today CsvRow can start a column with field() and extend it with append(), and both go through decimal_append, which asks room() for space and moves the file's len_. The pair columns, such as caller and callee in the measurement context, are written via CsvNumbers::joined with objfun_separator between owner and funnr. That path belongs to the reservation-based helper, which counts numbers and text bytes up front. A sink that walks schema cells one at a time has no such count. I want a direct way on the row to put a character and then a number onto the current column, without separate() inserting the field separator.

I'll add join(char, int64) and join(char, uint64) to CsvRow. Each one takes one byte from room(1), writes the joining character, bumps file_.len_ and then falls through to decimal_append. Doing it in the row keeps room() the only way bytes reach the buffer, so growth and flushing stay in one place. append(char) followed by append(number) would also work, but that is two calls, the first through the string_view path, and a named operation makes the intent clear at the call site. Both signed and unsigned overloads are needed because cells carry either kind. The sink needs private access, so CsvSink is forward-declared and made a friend of both CsvRow and csv_file, as CsvNumbers already is.

Edge cases: the joining character may equal the field separator (the default is ';' for both), and it must still not be treated as a column boundary. A test should pin down that a pair cell comes out as owner, separator, funnr, with both separator settings equal and different, and with negative values.